When a chart window or a flight profile window is closed, it only hides. Opening the next chart or profile may bring back that old hidden window instead of a fresh one. The logbook overview table has the same issue: once closed, it keeps holding its flights in memory. A closed window should really go away and give its memory back. The next chart, profile or overview (Übersicht) should then open a new window.

ChartWindow is a top-level QWidget made with Qt::Window. Its constructor only sets the layout margins, so a close event just hides it and everything inside stays alive, including the panels, the chart views and the save-button lambdas that capture `this`. LogbookTableWindow works the same way and holds the overview's flights. The fix I want is to set Qt::WA_DeleteOnClose in both constructors. Then a close deletes the window, and the owner builds a new one next time. I prefer that to overriding closeEvent or tracking visibility by hand, because Qt already handles it. The connections use `this` as the context, so they go away with the window.

The risk is any code that keeps a raw pointer to one of these windows after it closes. The frame's profileWindow(file) lookup is one example. Whatever holds these windows probably needs a QPointer or a hook on the destroyed signal, so that it neither returns a dangling window nor reuses one. That still needs a look. In the tests, I want to open a profile by double click, close it, and then open it again by Enter. The second window must be a new, visible one. While I'm here, I'll also re-wrap a few long lines, with no change in behaviour.